The merge test that compares our three-way merge against GNU diff3 has its own private helper for running a shell command and reading its output. Other tests that check us against external tools need the same thing. The test should use the project's shared way of running such peer programs, so there is one implementation to maintain and behaviour stays consistent across tests.

Today the test file defines a local `Output` function. It popens the command, reads stdout in 4096-byte blocks into a string, and pcloses the pipe. If popen fails it returns an empty string silently. `MergesAgreeWithGnuDiff3` calls it twice: once for `diff3 -m` on yours, base and theirs to get the merged text, and once for plain `diff3` to get the hunk report that `Diff3Hunks` parses. The charset tests probably already have a peer-running helper in `tests/charset/peer.h`, and `peer::Run` looks like the same idea. I'd rather reuse that than keep a near-duplicate here, or pull this one out into a new shared header.

So I include that header, delete `Output`, and switch both call sites to `peer::Run`, passing the same command strings. I still need to check what `peer::Run` does on failure and whether it captures only stdout. The hunk parser and the merged-text comparison depend on getting exactly diff3's stdout; if stderr were mixed in, the parsing would break. The test itself shouldn't need any new assertions. It should keep passing with diff3 installed, and it should behave the same as before when diff3 is missing.